Chargers report a "deviceid" line when they are identified, but the bench and the utility ignore it. As a result, service records cannot say which physical charger a result belongs to. I want the charger's name taken from that line and carried into each result and service record. It should be the first word after the keyword, and only if it is clean text. Lines that merely look similar, or that hold garbled bytes, must produce no name rather than a wrong one.

Today the identification lines are kept as raw text in the result, and a line like "deviceid VC-4017-0032" just sits in that list. Nothing pulls a charger name out of it, so the result cannot carry a deviceId field. I'll put this parsing next to the reply-line parsing in a small protocol helper with two entry points. DeviceIdOf takes a single line and DeviceIdFrom takes the list of lines a charger gave. Keeping it in protocol, rather than in the bench or the journal, lets both the engine and the service record use one rule.

The rule has to be strict. The keyword is case-insensitive and may have whitespace before it. It must stand alone, so "deviceidentity" and "device id" don't count, and it must start the line, so "V2.09 deviceid …" doesn't either. After the keyword I'll allow whitespace, '=' or ':', then take the first word and drop trailing padding such as a row of dashes. If the word is not valid UTF-8, that means no name rather than a mangled one; this covers Latin-1 bytes and overlong sequences. Control characters also mean no name. A bare "deviceid", with or without trailing spaces, gives an empty name, and DeviceIdFrom skips it to the next line. The first nonempty name wins, so a later deviceid line is ignored. The test should fix each of these cases, plus the case where no deviceid line appears at all.